In the real-volumes scan test, the check for images whose oracle is exhaustive (marked by an ".only" file) treats every written file whose hash is not among the oracle's placed or unplaced files as a stray. But a scan can also recover deleted files, and those are written too, so a correct recovery of a deleted file fails the test. Deleted files the oracle knows about should count as legitimate output. Only bytes that match no oracle file at all should be flagged.

Right now, when Oracle(".only") exists, the test reads the ".manifest" and ".unplaced" oracles into placed and unplaced. It then builds a set of known SHA-256 hashes from those two only. Any written file whose hash is outside that set counts as a recovery that should not exist. The oracle also has a ".deleted" manifest, and the test already reads it just below for the path check ("Deleted files ... are at its paths as well"). So the path check allows deleted files while the content check does not. A scanner that correctly writes a deleted file's bytes would be reported as writing something foreign.

The fix is to build known from all three manifests: ".manifest", ".unplaced" and ".deleted". I'll loop over the file suffixes and call testsupport::ReadManifest per suffix, the same way the judged loop already does, instead of iterating over the placed/unplaced objects. The placed and unplaced variables are probably still used later in the block, so I'll keep them. ReadManifest presumably returns an empty result when the oracle file does not exist. I should check that, because many images may have no ".deleted" file. The comment above the block needs to say that live, unplaced and deleted files are the allowed output.

Separately, in ReadScanManifest I'll declare detail next to the other field strings rather than inside the if body. Behaviour is the same, since the string is built fresh on each loop pass either way. The test should then pass for an exhaustive image whose scan writes a recovered deleted file, and still fail when bytes match no oracle entry.